The status line text checks are spread over three small tests: the frame rate, the subtitle state, and the clock with the frame number. Yet they all describe one painted cell and the forms the menus bring it to. I want them kept together as one test that walks through that cell: frame rate, a negative delay, a fractional rate, no film, the clock and the frame number. Every expectation that is checked today must still be checked.

Today FrameRate checks the rate text and that the bad rates give an empty string. SubtitleStateOfAnEarlierDelayAndOfNoFilm checks the "Subtitles (delay -500 ms) " text and the empty result for the statuses with no film. TimeAndFrameNumber checks ClockText against a table of seconds, plus Time and FrameNumber at 61.4 s and frame 1535. Only the second test carries the comment about the painted cell. That comment really describes all three. Splitting them hides that they are one picture of the status line. The same kind of consolidation is happening in the keyboard tests, and in the shell test's engine fallback table, which takes over the disabled-engine case.

I will merge them into one test named RateSubtitleStateTimeAndFrame, with the comment widened to name all six forms. The easy mistake is letting state from one part leak into the next. The frame-rate loop leaves videoFps at its last bad value, and the subtitle loop leaves a non-playing status. So I keep a single StatusLineInput and reset it with input = Playing() before the subtitle part and input = Playing(61.4) before the time part. I will not declare new variables, which would clash with the existing name. The clocks table stays a local const array and does not touch input.

No expectation changes. The test should still pin the exact strings "Subtitles (delay -500 ms) ", "01:01" and " Frame: 1535". It should also check that the frame-rate and subtitle texts are empty for the cases looped over. The streamed messages on the frame-rate and clock loop failures stay as they are, so a failure there still names the value that failed.